Today the HTTP server sets no bounds on what a client can make it hold. Every accepted connection gets a thread with no read, write or idle time limit. By default there is no body size limit, and a body is read whole into one buffer before the handler runs. A slow or idle client can therefore pin a thread forever, and a large declared body can claim memory it never sends. I want bounded open connections, head size and arrival time, idle time between requests, and body size, each with sensible defaults. Bodies should be read only when the handler asks, and agents must still be able to upload large batches slowly.

The current server reads a request's body completely before the handler runs. The option `body_limit` is an optional with no default, so bodies are unlimited unless someone configures a limit. `header_limit` bounds only the request line plus headers. Nothing bounds time: a connection that opens and sends nothing, sends its head one byte a minute, or sits idle between kept-alive requests holds its thread indefinitely. Nothing bounds the number of connections either, since each accepted socket simply gets a thread. Memory for a body is probably sized from what the client declares rather than what arrives.

I am replacing the options with concrete defaults: `max_body_bytes` at 256 MiB, `max_head_bytes` at 1 MiB, `max_connections` at 10000, `head_timeout` at 60 seconds and `idle_timeout` at five minutes. A connection beyond the cap waits in the listen backlog instead of being refused. That keeps clients working and only delays them. I deliberately put no time limit on the body, because agents upload big batches slowly. The body is instead read lazily through a call the handler makes (`ReadBody()`, with `Body()` as an accessor), into memory that grows with the bytes that really arrive. Tests and existing handlers that used `r.Body` as a field have to switch to these calls, and every handler in the project needs a look for the same.

Edge cases fall out of the two ways a body can be over the limit. A declared Content-Length over the limit gets 413 before the handler runs. A chunked body that grows past the limit during the read gets 413 in place of whatever the handler wrote. Either way the reply carries "Connection: close" and the socket closes. A body exactly at the limit must pass. A head that is too large, or a single field beyond the 64 KiB the parser holds, gets 431 and the connection closes. I am also adding `OpenConnections()` so tests can check the connection count.

Tests should pin each body case: the declared length, the chunked growth, and exactly at the limit. For each, they should check the status and how many times the handler ran, and for the refused ones the Connection header and that the peer closed.